Damaged JPEG and TIFF files still decode "successfully". A JPEG whose entropy-coded scan is cut short and followed straight by an end-of-image marker comes back as an image whose lower part is painted grey. A TIFF whose last strip lies beyond the end of the file comes back with that strip filled from the previous strip's bytes. A hostile header can also ask for thousands of huge, absent strips and keep the decoder busy for seconds. Both cases should fail the whole decode, so callers never display or upload a fabricated picture.

The JPEG tests already check that every prefix of a file fails. That case is easy, because the data simply runs out. A scan that stops early and is then closed with a proper 0xFF 0xD9 is a different case. The library reaches the marker while it still needs bits, issues a warning rather than an error, and pads the remaining blocks, which shows up as grey. The decode then reports success. The TIFF side has a similar gap. When a strip offset points past the file, the strip read probably fails quietly, and the loop goes on with the buffer still holding the previous strip. Each strip is a separate read, so a header that claims many large strips costs time for every missing one.

What I want is for both decoders to treat these conditions as fatal. On the JPEG path, a corrupt-data warning during the scan should probably count as failure, not as something to log and carry on from. On the TIFF path, the first strip that cannot be read should end the decode. That also removes the time cost, because nothing is read after the first missing strip. The decoder code still needs a look to find where warnings are counted and where strip read results are ignored. Whatever the exact hook turns out to be, the tests should pin down the behaviour and not the mechanism.

For the JPEG test I build a 16×16 three-channel image at quality 90. I fill it with varied bytes (i * 13) so that the scan is long enough to cut in many places. I locate the start-of-scan segment by searching for 0xFF 0xDA and adding the big-endian segment length that follows it. Then, for every cut from one byte into the scan up to the last cut that still satisfies cut + 4 < file size, I keep the prefix, append 0xFF 0xD9, and expect failure. Some cuts will split a stuffed 0xFF 0x00 pair and leave a lone 0xFF in front of the marker. Those must fail too, and the loop covers them without any special handling.

For TIFF I need a file where only the last strip is lost. makeTiff writes little-endian files with one row per strip, so a 4×4 image has four strips. The helper reads the IFD offset at byte 4 and walks the entries to find tag 273 (StripOffsets) with type LONG and a count of at least 2. With that count the value field holds the offset of the array. It then overwrites the last array element with file size + 100. The helper returns false if it finds no such entry, and the test asserts that it succeeds, so a change in makeTiff's layout cannot silently turn the test into a no-op.

Both tests should go through expectFails with descriptive labels, and the JPEG label should include the number of scan bytes kept. A failure then names the exact cut. I am not adding a timing check for the many-strips case. Stopping at the first missing strip makes that cost disappear, and a wall-clock assertion would be flaky.